Opening a database whose log is damaged from its first bytes is far too slow. When the damage is a run of record headers that are each refused before their CRC is checked, the search behind the bad bytes rereads a large stretch of the log for every header it passes, so an open costs many reads of the whole log. That search should read the log about once, and its budget should count reads as well as CRC work. Separately, when a commit fails, its Commit record must never reach the log later, not even alongside the Abort that follows.

Today `LogReader::bytes(offset, size)` moves its window to `offset` and reads `max(size, kWindowSize)` bytes, capped at the log's end, whenever the range asked for is not already inside the window. `next_magic` asks for a whole window's worth at `from`. So each time the search behind the damage moves past a header, the next call starts just beyond the current window start, falls outside the window, and reads a full window again. With a refused header every 24 bytes, every byte of the log is read about window/24 times. The budget in `acknowledged_commit_behind` counts only CRC-checked payload bytes. Headers refused before their CRC cost nothing against it, so it never trips, and the work goes unbounded in practice.

My fix is to let callers take what the window already holds. I'll add `bytes_from(offset, least)`, which returns the window from `offset` to its end and refills only when `offset` lies before the window or fewer than `least` bytes remain, or fewer than the log has left. `next_magic` asks for just `sizeof kWalMagic` and advances by `view.size()` minus the straddle allowance. A forward walk then reads each part of the log once. The CRC loop in `intact_record` changes the same way: it asks for at least one byte and consumes up to the payload's remainder. I'd rather not make `bytes` itself lazier, because its callers rely on getting exactly `size` bytes, headers especially. Both methods share a private `fill`.

A failed CRC still sends the search back to just behind the header, and the window goes back with it. Reads can therefore still repeat, and the budget has to see them. I'll keep a running `bytes_read` in the reader, counting each window filled, and the search will compare `checked` plus the reads made since it started against the budget. I count the bytes when the window is sized, before the read runs. `fill` also clears the window when `read_exact_at` fails, since half a window holds nothing to trust and a later call must not serve from it.

Edge cases: near the log's end, `wanted` is capped at `length_ - offset`, so `bytes_from` never demands more than exists. `next_magic`'s loop still requires at least the magic's size to remain, so `view.size()` minus three stays positive and the walk always advances. The CRC loop gets a non-empty view because `done < payload_len` and the header check has already kept the payload inside the log.

The second problem is in `Wal::finish`. On Commit it currently makes room for two headers. If the append fails, the Commit stays in `pending_` and goes out again with the abort. A power loss could then keep the sector holding the Commit and lose the one holding the Abort, and the change the caller was told had failed would be replayed at the next open. I'll note `pending_.size()` before encoding and truncate back to it when a Commit's append fails. The room kept for the Commit then serves the Abort. The abort path first flushes the cut of the failed append, which probably takes off any Commit a failed fsync left on disk, though I still need to confirm that in `append_pending`.

For tests, the failed-append test should expect `pending` without the Commit. After the abort, the log should equal the old bytes plus the kept records plus an Abort, and the record count drops by one. A new test should wrap the file to count the bytes read through it. It should build several MiB of headers refused before their CRC, with and without a committed batch in front, and check that planning the replay reads the log about once. A benchmark of opening such a damaged log would help too, and the header comment's description of torn tails needs rewording.